When a share store build checks many share lists, or a group rebuild checks every group line, each list still asks separately whether the group and user stores' lists of domain accounts are stale. Those checks read the stores again for every list. They should be answered once per build, together with the domain-member question, while filtering results stay exactly as before.

Today the caller answers only one question once per build, whether the appliance is a domain member with Samba running (UserValidListDomainOn), and passes it down as a bool. UserValidListFilter then works out groupsStale and usersStale itself on every call, through VELTBDbDomainIsNeedToRebuild on the group and user stores. A share build calls it up to three times per share, and a group rebuild calls it once per line, so the same store state is read over and over although nothing in the build changes it. I want all three answers in one value that the build's caller gets once. The internal group-store header declares that value, so this header includes it in place of its forward declarations. ShareRecordFromKeys and ShareAccountStores then carry the whole answer, not the bool.

The stale answers need the stores, so a share build can ask only after both are open. In ShareFromKeys I move the question to the point where the user store opens. If the group store fails to open, the user store is never opened and the existing open error still comes back. The group rebuild has no group store of its own and passes nullptr, so the group check must be skipped then, as the filter already does. The stale flags are only asked when on is true. A test should pin down that domain entries are kept as typed when a store is stale and dropped when the appliance is not a domain member. It should also show that a build with several shares asks the stale question only once.